The widgets directory mixes generic building blocks like elided labels, empty messages, glyph views and surface cards with feature folders such as kit, signals, trading and wallets. That makes the shared pieces hard to find. Group the generic widgets under their own subfolder, and update every include so the project still builds.

This file pulls in several generic widgets straight from the top of widgets/: elided_label, empty_message, glyph_view and surface_card. It also includes feature-scoped ones such as kit/button, kit/chip and signals/signal_controls. The shared helpers are being relocated into a common subfolder, alongside toast, page_column, load_views, stat_card and others. So each of those four includes has to point at widgets/common/ or compilation fails.

I am only rewriting include paths here. The code that uses EmptyMessage, the glyph view and surface cards stays as it is, and so do the kit and signals includes. I could add the old directory as an include root or leave forwarding headers behind, but that would keep two paths alive and blur the grouping. Other screens, tests and the moved sources themselves need the same edit, and the build lists probably need their source paths updated too. A successful build, including the test targets, is the real check.